Several host test files each write and read small fixture files by opening a QFile, writing or reading the bytes, and closing it. The copies check errors unevenly, and some ignore a short write entirely. I want one shared way for these tests to put bytes on disk and read them back, so each test states its intent in a single checked line and a failed write fails the test.

In the text-file test, the byte-order-mark case builds a QFile named bom. It asserts that open succeeds, calls write without checking the result, and closes the file before passing bom.fileName() to CQOVReadFile::Open. Other host tests repeat this pattern. The download test has its own ReadAll helper, which returns "<missing>" when a file cannot be opened. The profile and OBS tests open files inline, and their write checks differ: some look at the write result, others only at whether open succeeded. I am moving this into a shared support header with WriteBytes and ReadBytes helpers. A failed open and a short write then both show up as a false return, and every call site can assert on it.

Here the bom variable becomes a path string, so the later Open call takes it directly. The BOM bytes and the expectation stay as they are: the first line must read as "first" with the mark stripped. The QFile include probably stays for now, since other parts of this file may still use it; that needs a check.